Several file writers (conditions, controls, form structure, the data export) each carry their own copy of the "write to a temporary file, then replace" logic. The copies differ slightly, for example only some cancel the write on failure. I want one shared behaviour so that a failed save always leaves the older file whole and reports errors the same way.

Today `ConditionsFileWriter::write`, `ControlsFileWriter::write`, `FormStructureFileWriter::write` and `writeDataFile` each open a `QSaveFile`, write through it and commit, with the same two messages ("Не удалось создать файл…" and "Не удалось записать файл…"). Only the conditions writer calls `cancelWriting()` when writing fails. I want this sequence in one place among the `Files` helpers. It takes the path, a `std::function<bool(QIODevice*)>` and a `QString*` for the error. The device-based overloads the writers already have fit the callback through a small lambda, and the pointer fits both the `m_error` members and the `error` parameter of `writeDataFile`.

If the callback fails, I cancel and leave `*error` alone, because the callback has already given its own reason. `writeDataFile` has early returns, such as the Windows-1251 encoding error. Once its body moves into a lambda, those returns make the lambda return false, and that cancels the save. The header needs `<functional>` and a forward declaration of `QIODevice`, and each caller drops its `QSaveFile` include. Tests should check three things: an existing file stays untouched when the callback fails, the callback's own error text survives, and a path in a missing folder produces the "create" message.